Two players started on the same INDEX_DIR (a second launch, or two sessions sharing a home directory) both open the library index for writing. They can race while making its schema, and both try to scan into it. A damaged index is not handled well either. Opening is the only point where a bad file is replaced, and a damage that requests find later is not recovered. Only one player should keep and scan the index while others serve it. Damage should lead to an in-place rebuild that never reuses old track or album ids.

Today open_index_for_writing takes only a path. When the file has another schema version or shape, or is not a database, it is treated as a cache. The files are unlinked (the main file plus -wal and -shm), the ids it gave are read through a separate connection, and create_schema runs in an ordinary transaction. Unlinking under a second player that still has the file open is wrong, and two players creating the schema at once can collide. So I want the schema made inside one IMMEDIATE transaction. A file that cannot be used gets emptied in place rather than removed.

I am splitting that path out into rebuild_index(db, path), which works on an open connection. The id marks it gives above now also come from a separate mark store kept beside the index (index/id_marks.h), not only from whatever of the old file can still be read. The readable ones become the new marks. Then even an index too damaged to read never hands out an id that a saved queue still holds. open_index_for_writing gets an optional rebuilt_because out-parameter so the library can log why it started fresh. Busy, I/O and full-disk errors still throw, because those are not damage. I am adding quick_check to detect damage, has_index_tables so a reader can tell that another player has not made the tables yet, and open_empty_index so readers have an in-memory empty index to serve meanwhile.

The library side takes a flock on a lock file beside the index, and only the player holding it opens for writing. Tests should cover these cases. A garbage file gets rebuilt and rebuilt_because is set. A stale schema version gets rebuilt with ids above the old maximum. Two concurrent opens of a fresh path both succeed with a single schema. A busy index throws rather than being rebuilt.